Several test files and at least one CLI command source have lines that run past the project's configured column limit, and some include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter gets unrelated changes mixed into their work, and a formatting check would fail on these files. Bring the session tests, and the other files affected the same way, in line with the formatter's output. Nothing about what the code does or what the tests check should change.

The session tests contain long single-line calls such as the ApplyLoginAnswer assertions. These pass a raw JSON string, an account, a digest, two booleans and LogoutCount(), and they exceed the column limit. So do the for-loop over bad user ids, the string concatenation that builds the login body, and the ReadRememberedAccount expectation with its trailing streamed message. The same pattern recurs elsewhere: SetForward lambdas in the message queue and control tests, a helper body written on one line, long printf and registrar calls in the logout command, and long ReadSpaceAnswer and peer-script calls in the space tests. The logout command also has a blank line separating the CLI11 include from the standard headers, which the formatter's include grouping probably does not keep.

I prefer running the formatter over the affected files to wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next format run would churn the same lines again. The tool decides the break points. Arguments continue aligned to the open parenthesis, the range-for breaks after the colon with its initializer list on the next line, and a streamed message such as "nothing remembered" moves to its own continuation line. Raw string literals must stay intact, because splitting one would change the JSON a test feeds in. The formatter does not split them, so the long R"(...)" arguments stay whole, at most moving to a new line.

This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and the file names, ids and strings they assert on stay exactly as they are. The useful check afterwards is that a formatter run in check mode reports these files as clean.